The saving options dialog (Settings) only partly follows the language data file, EnglishW.dat. Today just the radio buttons take their text from it. The "Date" and "Saving Mode" frame titles, the "Earlier : " and "After   : " labels, the DD/MM/YYYY labels, the extensions prompt and the "&Add", "&Remove" and "&Apply" buttons all stay in English. A translated installation therefore shows a half-translated dialog. Every control that has a numbered text in the data file should show that text. Controls the file has no text for should keep their built-in English. The dialog should also draw its background picture the way the other dialogs do.

The Settings constructor currently ends by opening a MessageCatalog on "EnglishW.dat". It walks findChildren<QAbstractButton*>() but only acts on QRadioButtons. For each one whose text matches an entry in a small table (76–78, 86–89, 93–95), it replaces the text if catalog.GetText returns one. Numbers 79–85 and 90–92 and 96 already belong to this dialog's group boxes, labels and push buttons, but nothing ever asks for them. That gap is the whole cause: the lookup is limited by widget type and by a short table.

I'll move this into a helper in the anonymous namespace that takes the dialog. It keeps one table of built-in text to number, and walks every child QWidget. A button changes its text. A QLabel changes its text. A QGroupBox changes its title. QGroupBox is not a QAbstractButton or a QLabel, so the cast order doesn't hide it. Matching on the exact built-in string keeps the existing approach. The other option is to give each control its number where it is created, which would mean touching every RadioGroup call and label. That is more churn, and it is harder to keep next to the old table. The exact match does mean the odd spacing in "Exclude  Deleted File(s)", "After   : " and "Select Extensions (Ex. DOC, XLS etc...) " must be copied exactly as the controls use it. I should check each string against where it is created.

One edge case is buttons. Tests and accessibility find buttons by name, for example Named<QPushButton>(&again, "Apply"). A translated "&Hinzufügen" should therefore also get an accessible name with the ampersand removed and the spaces simplified. Otherwise lookups by visible name break. Labels and titles don't need that. Entries missing from the file leave the control as it is, because GetText returns nothing and set is never called. The catalog is opened once per dialog, as now.

While I'm in the header, Settings gets a CBackgroundPicture member ("\\sample1b.bmp") and a paintEvent override. That override paints the picture and then defers to QDialog::paintEvent, mirroring what SavingDlg is getting. The header needs widgets/pictures.h for this.

The test should write an EnglishW.dat in the installation folder inside IsolatedSettings. It should hold a few entries covering a radio (76), a group box title (79), a label (80) and a push button (91), including non-ASCII UTF-8. The test then opens Settings and checks four things. The radio and the push button can be found by their translated names, which also proves the accessible name drops the '&'. The "Datum" title appears while "Saving Mode" stays. "Früher : " appears while "After   : " stays untouched.